Temporal hole filling on panned film leaves visible errors where a subtitle sits. Two causes. The motion between two pictures is completed only inside the hole of the source picture. When the destination picture shows the text and the source does not, the flow follows the standing text instead of the moving scene. The flow is also too coarse: the fastest preset stops at a quarter of the resolution and misplaces the background under the hole. The flow should ignore the text of either picture and be accurate enough that the pan fills the hole with the scene that passed under it.

Today `BandFlow::Measure` takes one `hole`, the hole of `from`'s picture. After DIS computes the field and it is scaled up by `scale`, `Complete` zeroes a weight for every field entry within `reach` cells of each luma hole pixel. `reach` is the margin rounded up to cells. `PushPullFill` then fills those entries from the known flow around them. The destination picture's hole is never considered. Subtitle text stands still on the screen, so wherever `to` shows text the measurement is of the text, not of the scene moving behind it. On a pan that gives a near-zero vector where the background is really moving, and that bad vector survives completion because its weight stays 1.

The fix is to pass both holes. The signature becomes `Measure(from, to, fromHole, toHole, margin, band, scale, out)`, and either hole may be null. The caller in `ChunkFill::MeasureFlows` has to change with it. It already knows both frames' holes through `HasHole`, so it can pass them in swapped order for the two directions. A field entry is unknown if either hole, widened by the margin, touches it. I only assign `weights_` and run the fill when at least one hole is non-empty. When both are null or empty, the raw measured field is returned as before.

With the holes unioned and the margin growing, the square-stamping loop in `Complete` costs about holeCount × (2·reach+1)² writes. That gets heavy once the flow is measured at full band resolution. I'll split it into `MarkUnknown`. It first sets one byte per cell that contains a hole pixel, into `cells_`, and then dilates that by `reach` with a separable box. Each row gets a prefix count, and a cell becomes set in `widened_` if the count over [x−reach, x+reach] is positive. The same is done over columns of `widened_`, writing 0 into `weights_`. Rows then columns of a square box give exactly the old square neighbourhood, so the result matches the stamping. The cost is linear in the field size per hole, and calling it twice just unions the zeros into the shared `weights_`. `counts_` needs max(w, h)+1 entries.

For edge cases, the cell coordinates come from `i % luma.width` and a row offset by `luma.rows.top - f.top`. The x part is never negative, but it could reach past `w` after division. The y part could fall outside the band. The old loops clamped their ranges, but now the centre cell itself is written, so I bounds-check cx < w and 0 ≤ cy < h and skip anything outside. A hole pixel just outside the band then no longer widens into it. The prefix windows clamp at 0 and at w or h.

Separately, the ultrafast DIS preset stops at a quarter resolution. Holes are filled sample by sample, so that coarseness shows. I'll call `setFinestScale(1)` in the constructor for every preset. By my estimate that costs about twice the time, and it gets most of what variational refinement would add, so I don't need to switch presets. The settings should follow: `flowScale` goes to 1 so the band is no longer averaged down before the flow, and `flowMargin` goes from 6 to 10. The comment there records the figures that justify those values. The cut detector should also leave the hole out of its signatures, so that a subtitle appearing isn't taken for a shot change. That goes through the extra `PlaneHole` argument to `MakeSignature`.

A test should pin the whole chain on a synthetic pan. Use a photograph-like scene shifted a few whole pixels per frame, a striped hole present only on the middle frames, and a flat grey spatial fallback. Nearly all hole samples, say above 95%, should be counted as propagated rather than carried or spatial, and the filled pixels should match the true shifted scene closely. Another test should check that a white box under a hole is not reported as a cut.